The language-rule fields that act as on/off switches or pick one of a few modes are plain 32-bit integers whose meaning lives only in comments: 0 or 1 for the flags, and 0, 1 or 2 for what may act as a key before ':'. Readers must remember the magic numbers. The fuzzer can also store key modes that have no meaning, and it never sets the tag-brackets flag. The flags should be real booleans and the key setting a named mode, and the tests and fuzzer should check and exercise them that way.

In LanguageRules today, nestedComments, regexLiterals, markup and tagBrackets are int32_t flags, and keys is an int32_t where 1 means a quoted string before ':' is a key and 2 means a plain word can be one too. Call sites compare against those literals. Markers sets contextualWords when keys == 2, and EmitString tests rules.keys and then compares it with 2. The parser writes 1 or 2 straight into the field. The fuzzer picks keys from 0 to 3, and 3 is a value no code gives a meaning to. The fuzzer also never sets tagBrackets, so it keeps whatever the record already held.

I am turning the four flags into bool and adding a small scoped enum for keys with None, Strings and StringsAndWords. I prefer a scoped enum to named integer constants because the compiler then flags every comparison with a bare number and every truth test. HasRules, contextualWords, EmitString, SetKeys, SetFlag (now taking bool&) and the fuzzer all have to change to match. In the fuzzer I cast a value from 0 to 2 to KeyKind, so it only produces the three defined modes, and I fill tagBrackets from the input. The record is a fixed-layout struct, so I still need to check whether anything copies or compares it as raw bytes. Changing field widths would matter there.

In this test file the malformed-keys test compared markup, regexLiterals and keys with 0. Those checks become EXPECT_FALSE on the two flags and an equality check against KeyKind::None, which still pins down that bad Markup, RegexLiterals and Keys lines leave the rules off. The other edits in the file only rewrap long lines and change no behaviour. A useful regression to keep is that "Keys=x" gives None rather than Strings, and that a ruleCount of 0 stays 0.